When an EDF recording is discontinuous, a conversion to WAV always joins its records end to end, so the gaps in the recording vanish from the sound. The sound then drifts from the recording's clock, and events and labels no longer line up with real time. Users want a choice: keep joining the gaps by default, or write each gap inside the time window as silence so the sound keeps the recording's clock. The planned frame count and the WAV size check must include that silence. Silence combined with resampling should be reported as a problem.

Today PlanConversion works only from the window's sample span. It copies Window and SubSample from the request, and sets Resample only when the request asks for it and SubSample is above 1. Frames is SpanSamples divided by SubSample, and the 32-bit WAV limit is checked against SpanSamples alone. Nothing in the plan knows where a discontinuous recording's records actually lie. The writer and the peak search therefore only ever see recorded samples laid end to end. To place silence, the plan needs the record runs, which come from the annotations (ReadAnnotations' RecordRuns). I will pass them as an optional pointer that defaults to nullptr, so existing callers still compile. When the runs are absent, or the recording is continuous, there are no gaps.

The plan copies the gap mode from the request. When the mode is Silence, the window fits and the recording is discontinuous, the plan builds a record clock with RecordClockOf from the runs, the clock record duration and the record count. It then computes the silent gaps inside the window, in samples at channel 1's frequency starting from FirstSample, and sums them into SilentSamples. The size check uses SpanSamples plus SilentSamples, and TooLongForWav is also told the silent count so its message can explain why the output got longer.

Silence has to go in before the subsample step, because a low-pass filter and decimation would smear it into the neighbouring samples. So Silence together with Resample on a discontinuous file becomes a problem the plan reports, rather than something the code quietly works around. The writer, the peak search and the event frames also need to walk the gaps; an event's position then counts from the window start with the silence included. Tests should pin down several things: Join leaves the plan unchanged; Silence on a continuous file adds nothing; a gap partly inside the window counts only the part inside; Frames grows by the silence divided by k; a large gap triggers TooLongForWav; and Silence with Resample is flagged.